The agenda forms each define their own copies of the same window colours: the green in the sessions form and the sky blue and green in the commitments and phone-book forms. The agenda print dialog also lacks the green background the other agenda forms have. The colours should come from one shared place so the forms stay consistent.

In this file an anonymous-namespace constant, MoneyGreen (192, 220, 192), sets the window background of TFrmSessoes. The same value is also defined locally in the commitments form, which additionally has its own SkyBlue, and the phone-book form has another SkyBlue. Any retuning of a colour therefore means editing several files and hoping they stay equal. The agenda print code also hardcodes its silver text colour for blocked days. I am gathering these into a shared palette namespace in agenda_grid.h. Here that means dropping the local constant, including that header and referring to palette::MoneyGreen. The palette is copied, given the Window colour and set back, exactly as before, so the form's look does not change.

GridYellow in the commitments form stays local, since only that form uses it. The print dialog gains the same green window palette with autofill. That is the one visible change, and a test could check the Window colour of both forms. Alongside this, clinicDataOf moves out of agenda_print in favour of ClinicData::load, so its callers have to switch over.